The helper that starts a private Xvfb server for window tests is defined inside one test file, next to the sink test that shows video in a window. Any other test that needs a headless X display has to copy it or do without. It should live in one place that every test can reach, and the window-sink test should use that shared copy. The test's behaviour must not change: it still skips when Xvfb is missing, still gets one retry on a second screen, and still puts DISPLAY back afterwards.

Today `VirtualScreen` is a local class in this test file. Its constructor finds Xvfb on the PATH and starts it with `-displayfd 1`, a 640x480x24 screen and `-nolisten tcp`. It reads the display number from the pipe one character at a time, waiting up to 20000 ms in `poll` for each, and stops at the newline. It then sets DISPLAY and XDG_SESSION_TYPE=x11. The destructor sends SIGTERM, reaps the child with `waitpid`, and, only if the screen came up, puts back the old DISPLAY or unsets it. `running()` reports whether the screen is ready. Because the class is file-local, no other test can use it.

I want to move the class unchanged into a shared test helper under the `test` namespace, so this test names it as `test::VirtualScreen`. I'm choosing to move it rather than copy it or make a base fixture. `DisplayShowsVideoInAWindow` holds the screen in a `std::optional` so it can make a second one when the first connection is refused. A plain RAII object used that way fits any caller, while a fixture would force one setup shape on every test. The class is non-copyable and only built in place, so the optional-and-retry pattern still works as it does now.

Other things need care. The shared header must bring in what the class uses: GLib spawning and environment calls, `poll`, `read`/`close`, `kill`/`waitpid` and `<optional>`/`<string>`. This file probably still uses some of those headers for other tests, so I need to check each include before removing any. The shared helper also has to be added to the test build so every test binary that includes it links. If more than one test in a binary touches DISPLAY, they are probably sequential, but that is worth checking once another caller exists.

For testing, the existing window test is the check. It must still skip with "Xvfb is not installed" when the program is missing. It must still retry on a fresh screen after a refused first connection and keep the refusal text for the report. DISPLAY must be back to its earlier value after the screen goes away. A small test of the helper on its own, checking that `running()` is true and DISPLAY changes while the screen lives, would guard it for future callers.